The setup program should honour /NOCANCEL: while a run is going, the abort button must stay disabled, whether the run shows its windows or runs unattended with a progress window. Administrators deploying the package need a run that nobody can interrupt halfway.

Today UnattendedHost::SetAbortEnabled passes the run's enabled flag straight to the status window, so the abort button turns on whenever the run allows it. UnattendedHost keeps its own small settings struct holding only suppressMsgBoxes and noRestart. WindowHost carries noRestart as a public field. Neither host knows anything about a no-cancel request. I want one settings struct that both hosts take in their constructors, holding the two existing flags plus noCancel. In SetAbortEnabled the flag then becomes enabled && !settings_.noCancel.

I am doing the masking inside each host's SetAbortEnabled and not in the run logic. The run should still say when aborting would be allowed, and only the layer facing the person should turn that off. WindowHost's RestartWindows now reads settings_.noRestart. RunUnattended builds the settings from cl.Settings(), and the command-line parser probably needs a look to make sure it fills noCancel. A test should check that with noCancel set, SetAbortEnabled(true) leaves the button disabled. It should also check that without the flag the button follows the run as before.